When another connection holds a write transaction on the config database while the reference clean-up runs, the batched call-log repairs fail at once instead of waiting, as the single updates of the whole-table walk do. The stale references then stay until the next opening. The repairs should wait out the other writer under the busy timeout, then complete, and report no changed calls.

PageTransaction groups a page's repair updates in one transaction. It opens that transaction with a plain deferred "BEGIN TRANSACTION". A deferred transaction takes no lock at the start. Once the first lookup runs it holds a read lock. Its first update then has to turn that read lock into a write lock. If another connection is writing at that moment, SQLite refuses the update at once with SQLITE_BUSY and does not call the busy handler. So the page's rows are left unrepaired, while the one-by-one updates outside a transaction would have waited. My fix is to begin with "BEGIN IMMEDIATE TRANSACTION", which takes the write lock at the start, where the busy handler still applies. I could retry the failing updates instead, but that means an extra loop around every write. If the begin itself still fails, open_ stays false and the code falls back to single updates, which is already how it handles a transaction that cannot be begun. The class comment needs to explain this.

The test inserts two ALARM_CALL rows with lift set to 50 and 51 and opens a second connection. That connection holds BEGIN IMMEDIATE with an update to PLAN, and a thread commits it after a short delay. The test then runs cfgdb_fix_all_references and checks that no row with a nonzero lift remains and that no changed-call hook fired for TT_ALARM_CALL.